When the instrument is unplugged in the middle of an exchange, the window today closes the port, but it reports the loss badly. If the device vanishes before the mode reply, panel 1 waits for the timeout and says "No response". If it vanishes mid-reply, panel 1 says nothing at all. The user should be told plainly that the port was closed because the device disappeared, and the message should name the port. An unplug before any command was sent should still leave panel 1 empty. In every case, a failed REQUEST should not wipe out what was uploaded earlier.

Today the Unplug test carries the expected status text for each phase. For BeforeRequest it expects an empty string. For BeforeModeReply it expects kNoResponseText, because the controller closes the port but leaves the missing reply to the response timeout. For MidModeReply it expects an empty string again. So a device that disappears during an exchange either looks like a silent instrument or is not reported at all. The controller is changing so that a lost port is reported once in panel 1, in place of "No response", as "Error - port closed: <port>: the device disappeared".

A fixed string per case no longer fits, because the message includes the pty slave path, and that path is only known at run time. I'll replace the string with a bool, lostDuringExchange, and build the expected text from instrument_.slavePath() inside the test body. Both BeforeModeReply and MidModeReply become true. BeforeRequest stays false: nothing was in flight, so the next REQUEST fails on the port and panel 1 stays empty. The wait condition remains "idle and status equals expected". The mode field must still read "RUN", since no reply means no mode change.

The BeforeRequest branch currently asserts recordIndex() == -1 after the failed REQUEST. That assertion depends on REQUEST resetting the upload before it touches the port. The controller tests now require that a port failure keeps the last upload and its history, so that check is wrong. In this test no upload ever happened, so the right check is that history() is null: nothing started. The hang-up test in the upload suite makes the matching point. It expects a single portLost, no lineError, and the records still kept after the failed REQUEST.